The tests spell out the six numeric settings (zoom, cell width, line width, arrow size, text margin, page margin) again and again. They do it in fixed order, as hand-written arrays of values or pointers, in more than one test file. Tests should reach them one shared way, so the order is stated once and cannot drift between copies.

Right now compareDocuments builds two local double arrays from the settings and memcmps them, so NaN counts as equal when the bits match. The window test for number fields builds an array of pointers into PuzzleSettings to set one field by index. It then builds yet another value array from the reloaded settings to read it back. All three repeat the same six members in the same order, and that order has to match numericFields in the window test. I put both helpers in the shared test header next to le32 and documentEntry. settingsNumbers returns a std::array<double, 6> by value. settingsNumber returns a double& for an index from 0 to 5.

I keep two functions rather than one pointer array because reading wants a function on const settings with plain values, and writing wants a reference. The array needs the <array> include in the header. The memcmp comparison keeps its bit-for-bit meaning: sizeof of the std::array is the six doubles, and data() gives the bytes. The index isn't range-checked, so callers must stay within 0 to 5. The tests that already compare documents and round-trip each field pin this down. They should keep passing unchanged, including NaN values that compare equal bit for bit.